Clicking "view log" does nothing visible when the log file does not exist. It also opens a log that sits outside the folder Setup protects without asking first. The accounts list shows an account as holding even when the guard could not put its switch back. Users need clear messages for all three cases.

Today the resource header ends its text range at IDS_CANCEL, which is 1158, and IDS_LAST_TEXT points there. The view-log handler calls ShellOpen directly once the location check passes, so a missing file opens nothing and nothing explains why. A log outside the protected folder, which is the Zendrel folder under common application data, is opened without warning. In the accounts pane, FilterText shows only on or off, even when the kept switch differs from what the hive reads. All three cases need new wording.

I am adding three ids after IDS_CANCEL, at 1159, 1160 and 1161, for the missing log, the log outside the folder, and the account not put back. I am moving IDS_LAST_TEXT to the last of them so any range check or loop over the texts covers them. The resource script still needs a look to confirm each id has a string with the placeholders its caller passes: the path for the missing-log text, the path and folder for the outside-folder text, and the on/off reading for the not-put-back text. A test should load every id from IDS_FIRST_TEXT through IDS_LAST_TEXT and expect none to be empty.